On Windows the backup walk treats a junction or a link to a folder as an ordinary folder and descends into it. Such a link may point anywhere, even into the backup itself, and deleting its copy would reach the real target. The walk should skip these entries, log them, and not copy them.

Today CFileFind carries only a name and bDirectory for each entry, both in the live read path of ReadNext and in the kept list that KeepInMemory fills from the reader. The Windows listing sets bDirectory from FILE_ATTRIBUTE_DIRECTORY alone, so a name-surrogate reparse point looks like a real folder, and CFolderWalk enters it. I am adding a folder-link flag to DirEntry. I fill it from the reparse tag, limited to name-surrogate tags so that cloud placeholders and deduplicated folders are still walked. Such an entry reports bDirectory FALSE. POSIX readers set the flag FALSE, since symbolic links are already kept out of bDirectory there.

In this file the flag has to go through both paths, or a listing kept in memory would lose it and the link would look like a plain file to be copied. Entry gains the field, ReadNext copies it, KeepInMemory stores it, and IsFolderLink exposes it. A test should list a folder that holds a junction. In both the direct and the kept mode, the entry should report as a folder link, not as a directory, and the walk should log it and copy nothing.